The name of the service that signs an app in sits with the app-card texts in AppCards, although it is a fact about the connections hub and not about what a card says. Callers and tests must pull in the card header just to ask the hub who provides an app's token keeper. That lookup should be answered by the hub itself.

Today AppCards::serviceName(hub, app) returns the name of the provider of the app's token keeper. For an app without a keeper, it returns the name of the app's catalogue row. It lives beside card and remedy, which build the title, sentence and button shown when an app cannot be used. The service name does not depend on the app's trouble, though. It depends only on which keeper the hub holds for the app. So it fits better as a const member of Connections, next to isTold and manage, which already answer per-app questions about keepers.

I am moving it to Connections as serviceName(app) const and keeping its meaning the same. The header comment loses the clause about the signing service, and the declaration goes away. The Connections hub test drops its include of the cards header and calls hub.serviceName directly. It still checks that "outlook-mail" gives "Microsoft" and that "calendar" falls back to AppCatalog::info("calendar").name. The definition has to move into the Connections source. Any other callers of the old free function probably need a look too.